Calls that return many small tuples, such as extraction results or a batch of POD5 reads, put every tuple under the cyclic garbage collector. These tuples fill the young generation, and each collection during the call then walks all of them. That makes large calls slow. The tuples can never be part of a cycle, so the collector should not have to track them.

Right now the five-element result tuples built with PyTuple_Pack in to_python, and the (samples, offset, scale) tuples from Py_BuildValue in read_pod5_batch, come back from CPython tracked by the GC. The collector only notices that they hold nothing cyclic when it reaches them on a pass, and it untracks them then. With thousands of tuples, the collections that run in the middle of the call keep walking the growing young generation. I want to do that untracking early, at build time, in a small noexcept helper next to Ref. It scans the items and bails out if any item is a GC object. The one exception is a nested tuple that is already untracked, which is treated as plain, the same rule CPython's own tuple untracking uses. Arrays, strings, floats and None pass the check.

The call sites must check for null before calling the helper. In read_pod5_batch that means splitting the combined !value || PyDict_SetItem test. I also guard UnTrack with PyObject_GC_IsTracked. A test should check that returned tuples report gc.is_tracked as False and that their contents stay the same.